Notebook pages are looked up by free-form strings, so a misspelt page name compiles and fails quietly at run time. Code that has to act when a lazily built page first gets its controls has no way to learn that it happened. Today the form history can only attach its undo and redo actions to pages that already exist when it is constructed. Pages should be named in a way that a typo cannot compile. The notebook should also report, once per page, when a builder has just run, so anything that follows a page can hook in at that moment.

Today Notebook keeps a QStringList of names. addPage, page, isBuilt and setActivePage all take a const QString&, and lookups use indexOf. OnPage stores a raw const char* and wraps it in QLatin1String on each call made before its control is set. Any string is accepted, so a wrong name just returns a null page or index -1. build() takes the builder out first, runs it if it is set, and tells no one. That is why FormHistory can only check isBuilt at construction and misses pages that are built later.

My plan is a small value type, PageName, made explicitly from a const char* and compared by its characters. The constants live where the pages are laid out. Notebook takes only this type, so a misspelt constant fails to compile. It also needs to print, so it gives its text() for setObjectName and ActivePage. I replace the name list with a std::vector<PageName> and a local positionOf helper. ActivePage no longer has QStringList::value, so it must check the index bounds itself and return an empty string when currentIndex is negative or past the end. I want a single onBuilt callback, fired in build() only when a builder actually ran, after it ran. A page added without a builder never reports, and neither does a second request for the same page.

FormHistory then sets onBuilt and the commands hooks. It captures a QPointer because the form outlives it during teardown. OnPage and the tests need to change over to PageName constants. A test should build a notebook with a plain page and a lazily built page. It should check that the report arrives exactly once, after the controls exist, and that ActivePage still returns the right text.